Two places find the complete links that lead to one peer router: the choice of which link carries that router's traffic, and the hand-over that finds a held link toward the router. Each walks the data spaces in its own way, and only the choice has a size limit. They should agree on which links belong to a router, in what order, and how many at most, so a hand-over never lands on a link the choice never weighed. The logic should live in one place so the two cannot drift apart again.

Right now `gds_choose_link` walks `s->gds_by_addr->value_set` with the ql iterator under `gds_lock`. It skips internal spaces and any space whose state is not `GDS_STATE_COMPLETE`. It compares `remote_prefix` with the router prefix under each link's `name_lock`, and it stops once `GDS_MAX_UNKNOWN_PEERS + 8` links are collected. `held_link_to` does nearly the same filtering, but through `rs_map_each` over `gds_by_addr`. It has no bound, and it folds the standby check, the `not_` exclusion and `gds_hold` into the same callback. So there are two copies of "the links of router X", with different traversals and different limits.

The difference matters because the hand-over follows the choice. If a router has more links than the array holds, the choice sees only the first few while `held_link_to` can return one beyond them, a link that was never weighed. If `rs_map_each` and the value-set iterator ever visit entries in different orders, "the first eligible link" also means different things to the two callers. I won't assume the orders differ, but nothing makes them the same.

I'll pull the scan into one helper, `links_of_router`. It takes `s`, the prefix, and an out array sized by a named constant `kRouterLinksMax` (the same `GDS_MAX_UNKNOWN_PEERS + 8`), and returns the count. The caller holds `gds_lock`, and the helper takes each link's `name_lock` only around the prefix compare, as today. The helper keeps only what both callers share: not internal, complete, same prefix. Standby and `not_` stay out of it, because `gds_choose_link` has to see standby links to rank them, while `held_link_to` must skip them. I could instead give `held_link_to` the iterator loop inline with its own bound, but that just makes a third copy. A callback-style helper would also fit `rs_map_each`, but a filled array is what `gds_choose_link` already needs for `seen` and the spares, so an array is the natural shape.

With the helper in place, `gds_choose_link` loops over the returned `n`, fills `seen[i]` and tracks `best` by index, so `links[n] = g` and the manual `n++` go away. `held_link_to` then walks the array in order. It skips `not_` and standby links and takes the first one `gds_hold` accepts, all still under `gds_lock`. The `spares` array, sized by `std::size(links)`, keeps its size because `links` keeps its size. The unknown-peer limit should probably be checked to make sure it still bounds what one router can have, since the bound's comment claims that.

Edge cases. When every link to the router is standby, is `not_`, or refuses `gds_hold`, the result is still `nullptr`. When there are more links than the bound, both callers now cut off at the same point in the same order; before, `held_link_to` saw all of them. A failed `gds_hold` falls through to the next link exactly as the old `found` check did. Nothing changes in locking order: `gds_lock` is taken first, then each `name_lock` briefly.

A test should set up several complete links to one router, plus an internal space and an incomplete one with the same prefix. It should check three things: that `held_link_to` returns the first non-standby link other than `not_` in the order the choice walks; that standby links are passed over but still ranked by `gds_choose_link`; and that internal and incomplete spaces are never returned. With the bound filled, a link beyond it should not be handed over.